Several test files each define their own tolerance constant under the same generic name, kTol, with different values: 1e-5 in some and 1e-4 in others. When reading a failure, or moving code between files, you cannot tell which tolerance applies. The shared name also gets in the way as the test files start sharing support helpers. Each file's tolerance should have a distinct name that says which area it covers, such as picking and spatial queries in this file. Every value and every assertion must stay the same, so the tests are exactly as strict as they are today.

This file's anonymous namespace declares `constexpr float kTol = 1e-5f`. The FlatPickTest cases use it in EXPECT_NEAR checks after `api_LinePick`, `api_EntityPick`, `glue_TPick_Pick` and `api_EntityVisible`. Those checks cover the picked point, the normals and the pick time. Other checks compare exactly with EXPECT_EQ, such as the pick time of 1.0f after a miss. Those do not use the tolerance and must stay exact.

The same identifier is declared in the other test files I am touching. The camera, entry, vector and quaternion tests use 1e-4f, and the matrix and sprite/fluid tests use 1e-5f. Each file keeps its copy in an anonymous namespace, so today the copies do not clash. Some files now also pull in `tests/support/engine_helpers.h` and bring helpers such as `AsMesh` and `ExpectMatrixNear` in from `testsupport`. Once shared code sits next to these file-local constants, a generic `kTol` is easy to confuse with something from the shared side. Someone reading a failing EXPECT_NEAR also cannot tell whether it allowed 1e-5 or 1e-4 without checking the top of that file.

One option is to hoist a single tolerance into the shared support header and delete the local ones. I am not doing that, because the values really differ. Merging them would either loosen the 1e-5 checks here or tighten the 1e-4 checks in the camera and vector tests, and either way the test suite would mean something else. Renaming keeps every value where it is and makes the scope visible. This file exercises picking and ray queries against spatial data, so `kSpatialTol` fits. The sibling files get `kCameraTol`, `kEntryTol`, `kMatrixTol`, `kVectorTol` and `kEffectTol` in the same way.

The edge cases are mechanical. Every use of the old name in this file has to move to the new one. Any I miss fails to compile, because the old declaration goes away, so nothing can silently keep using it. The value stays 1e-5f. The test that builds `14.0f / 20` for the expected pick time keeps the same tolerance. The hard-coded EXPECT_EQ comparisons, including `api_PickedTime()` equal to 1.0f after a miss, stay untouched. In other files, some literal tolerances such as `1e-3f` in the camera projection test are not `kTol` at all and should stay literal. Where the renamed constant makes a line too long, I will rewrap it, as in the camera and entry tests, without changing its meaning.

Beyond this file, the sibling test files need the same treatment in the same change so no plain `kTol` is left. Two of them also switch to the shared helpers in place of their local `AsMesh` and `ExpectMatrixNear`. I should check whether any other test file still declares `kTol`, and probably give it an area-specific name too.

No new test is needed, because this is a rename with no change in behaviour. What has to hold is that every FlatPickTest case compiles and passes with the same 1e-5 tolerance. In particular, the hit at x = 4 with normal x of -1 must still pass. So must the cube pick's z and normal z of -1 and the 0.2 pick times. A looser tolerance slipping in by accident would weaken these checks without anyone noticing.